Building the waveform overviews for a stereo recording is slower than it needs to be. The reader runs a separate pass over each interleaved chunk for every channel it keeps, so a stereo file is walked twice, and each walk also has to update the finiteness probe. Stereo is by far the most common layout, so I want both channels handled in one pass over each chunk. The overviews and the probe must come out exactly as they do today, whatever the chunk sizes are and however they line up with the overview blocks.

Right now ReadOverviews reads a chunk of interleaved frames and calls TRecordingOverview::Add once for each kept channel, with stride ch and a shared probe. Add folds min/max into blocks and keeps the probe at 0 while every value is finite. For stereo that means two strided walks over the same buffer. I plan to add a static AddPair that takes two overviews started with the same count and walks the frames once, feeding left and right together. The reader takes that path when ch == 2 and keeps the per-channel loop for every other count. The later FirstNotFinite check stays as it is. It still runs when the probe turns, or when there are channels beyond the kept ones.

Making Add faster on its own would still read the buffer once per channel, so one paired pass is the straightforward gain. It only works because both overviews share the same total and therefore the same block size and block boundaries. That is why the pair has to be started with the same count. The hard cases are chunks that end partway through a block, a short final block, and a NaN or infinity in either channel. NaN matters because a plain min/max comparison would skip over it, so the probe has to add each value arithmetically, as Add already does.

The test should build 3 * MaxOverviewBlocks + 7 frames, so blocks are 4 frames with a short last one. It feeds them in irregular chunk sizes to AddPair and, in parallel, to Add per channel, then requires identical Range results at sampled positions and a probe of 0. Finally it plants an INFINITY and then a NaN in the right channel and checks that the probe turns.